Every test harness that talks to the instrument emulator wires the station up by hand for each interface. It repeats the serial-device, GPIB-bus and LAN connect-and-wait steps, with small differences in timeouts, handshake and addressing from one copy to the next. The copies drift apart and are tedious to keep in step. I want one shared way to attach the station to a running emulator over serial, GPIB or LAN, so every test suite connects the same way.

Right now this fixture's ConnectLan calls LanConnect on Winsock1 and polls LanState until kLanConnected, with a 5000 ms limit. ConnectSerial points port 1 at the emulator's pty, configures it with gBaudIndex and opens it, logging any error. ConnectGpib sets the GPIB bus, board 0 and source address 1. Each one then sets gInterfaceType itself. Another harness does nearly the same in a switch, but it also sets gHandshake to 0, sets a GPIB timeout with ibtmo and calls SetLanTimeout(2000). So the two copies already disagree.

I'm moving this into a support helper, ConnectStationLink(emulator, interface), placed next to Emulator. It takes over the per-interface setup and the assignment of gInterfaceType, and both harnesses call it. I could have had one fixture call the other's private method, but the switch lives inside a private member of another test class. A free function in support is the natural place for it. The fixture keeps only its own extras: gIpAddress, gSocketPort, gLanConnected, the short gLanRecDelay, and clearing traffic. ConnectSerial sets gCommPort = 1 before connecting, because the helper probably opens whichever port gCommPort names. Dropping gBaudIndex and the explicit board 0 here means I need to check that the helper's serial and GPIB defaults match what these tests assumed.

The endpoint lookup is now called EmulatorEndpoint, so callers of SourceEndpoint need renaming. For tests, the existing suites should pass on all three links with the shared path. The LAN connect should still fail cleanly if the socket never reaches kLanConnected.